When a conversion cannot work because of the files involved, the dialog says so badly or too late. A missing or unreadable source is only reported by ffmpeg after its banner, as "No such file or directory". A work folder where the script cannot be made gives a bare "Cannot create script !", with no path and no reason. A destination folder that cannot be written is not caught at all. These problems should be refused before anything starts, with a message that names the path and gives the system's reason, so the user can see what to fix.

Today the sequence-pattern case is the last refusal OnBnClickedConvert makes before building the script text. Everything else about the files is found later. PrepareRunFiles maps LockResult::Status::NoDirectory, and a WriteNewFile that returns WriteResult::CannotCreate, to the same fixed kCannotCreateScript text. WriteOutcome already carries a reason, but it is dropped here. The source is never looked at, so a missing one reaches ffmpeg, which reports it in its own words after its banner. The cause is simple: nothing checks the places before the run, and the messages we do have carry no path or reason.

I'll add a CheckPlaces step right after the sequence-pattern refusal. It asks the FileSystem why the source cannot be read and why the work directory and the destination's folder cannot be written in. It returns a Refused outcome rather than CouldNotStart, since nothing has started yet. I could reuse PrepareRunFiles and let lock and create failures speak, but that only runs once the script is built and the lock is taken. It also says nothing about the source, and it never tests the destination folder when that folder differs from the work directory. A separate check up front covers all three places. The FileSystem methods return a small result with a missing flag and a reason, so the source case can pick between SourceMissing and CannotReadSource. The messages keep the seed's words and append " (path: reason)". The reason is left out when it is empty, which the NoDirectory case needs because it has no reason to give. The path goes through DisplayName, so control characters are shown escaped.

Some edge cases. The destination folder, taken from DirectoryPart with the current style, is skipped when it equals the work directory, since that folder was already checked. It is also skipped when the destination already exists, because a device such as /dev/null is written in place and its folder need not be writable. The existing fallbacks in PrepareRunFiles stay in place for races, but they now name workDirectory or m_strScriptPath, and the create failure passes on written.reason. The native FileSystem implementations need WhyCannotRead and WhyCannotWriteIn. Probably the Win32 one needs care so that looking at a folder leaves nothing behind in it.

Tests should cover these refusals in the dialog: source missing, source unreadable, and destination folder missing, read-only, or actually a file. They should also check the exact text of the new messages, including the escaped name. Separately, with the script kept elsewhere, they should confirm the destination's own folder is checked and named. On the real file systems, tests should confirm which cases count as missing and which give a reason. Permission cases should be skipped when running as root.